Several test fixtures each write their own copy of the config keys a Man_CamRel player needs to walk and jump without warnings. The copies have drifted: one lacks jumpVel, maxInAirSpeed and the camMode1–3 rail distances. We want one shared set of baseline keys in the modes test header, so every camera-relative hero starts from the same complete, warning-free config.

Right now CamRelHero in the modes test fixture builds its Hero.cfg from an inline string: forwardVelStep, maxRunSpeed 10, maxInAirSpeed, jumpTimeSinceGroundAllow, jumpVel, dieInAirTime, the four camModeNRailDist keys and a genCamData block. The walking-level test keeps its own kHero with maxRunSpeed 6 and no jumpVel. The turning-platform test writes a shorter list again, with only camMode0RailDist. Three hand-kept copies like this drift apart, and a missing key probably shows up as a config warning that muddies tests checking warnings. I'll add a shared inline string to the modestest namespace, beside g_counter and Length. It holds the full walk-and-jump key list but leaves out genCamData, because the other fixtures don't all want a camera block. CamRelHero then appends kCamRelKeys followed by its own genCamData.

The catch is overrides. The walking test wants maxRunSpeed 6 and puts it ahead of the shared string, which also sets 10. So whichever value the config loader keeps for a repeated key matters, and that needs checking before I count on it. CamRelHero's callers put their keys first as well. The tests should confirm the walking hero's speed cap, and that these heroes load without warnings.